This file does not match the layout the project's formatter produces. Two spots stand out: the braced list of CSIDL folder ids that `wellKnownFolders()` loops over, and the `RegEnumKeyExA` call in `registryTexts()`. Running the formatter over the file rewrites both, so any format check flags them, and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter emits, with no change in behaviour: the same folder ids in the same order and the same registry enumeration logic. Diffs should then show only real changes.

`wellKnownFolders()` iterates a braced initializer list of CSIDL constants. For each one it calls `SHGetFolderPathA` and keeps the path when the call returns `S_OK` and the path is non-empty. The list is packed several ids per line. In `registryTexts()`, the loop calls `RegEnumKeyExA` with eight arguments and breaks when the result is not `ERROR_SUCCESS`. That call is wrapped inside the argument list, so the last `nullptr` sits alone on the continuation line. Neither layout is what the formatter produces now, so it reports changes in this file.

The fix is to take the formatter's output rather than hand-tune a compromise. For the initializer list, the formatter puts one element per line, aligned under the first element after the opening brace. That is longer, but each CSIDL id gets its own line, so adding or removing a folder later touches a single line. For the `RegEnumKeyExA` call, the formatter keeps all eight arguments on the `if` line and breaks before `ERROR_SUCCESS` instead of inside the call. I won't fight either choice with manual wrapping or with formatter-off markers. Doing that would just move the inconsistency somewhere else, and the next formatter run would flag it again.

The main risk in a formatting-only pass is a silent content change. I need to check that the list still holds the same 27 ids in the same order, from `CSIDL_PROFILE` through `CSIDL_FONTS`. Order matters because folders are pushed with `emplace_back` in loop order, and callers may depend on that order. I'll also check that no separator is lost and no id is duplicated. On the registry side, the comparison must stay `!=` against `ERROR_SUCCESS`, with the `break` in the same braced body. The arguments must keep their positions: `handle.get()`, `index`, `name`, `&length`, then four `nullptr`s.

Other files are probably in the same state if the formatter configuration changed. They likely need the same treatment, and that is worth checking across the project rather than assuming this file is the only one. Anything I touch should be run through the formatter and left exactly as it emits it, so a second run is a no-op.

No new behaviour needs testing, but two things should be pinned. First, running the formatter on the file should produce no further changes, which is the whole point. Second, existing tests around `wellKnownFolders()` and `registryTexts()` should pass unchanged. If there is a test that checks the folder list's contents or order, it should still hold. That would catch any id that goes missing or moves during the reflow.